The unadf checks tolerate the "adfReadBootBlock : incorrect checksum" line that unadf prints for every bootable floppy we write. Nothing records why it appears, so it reads like a bug in our boot block that we decided to ignore. We want the test suite to show where the notice comes from. Our boot checksum should be the Amiga's rule of word sums with end-around carry, inverted. unadf should be shown to complain exactly when that differs from its own carry-less sum. This separates a real regression in our boot block from a known difference in the outside tool.

The UnadfCheck fixture runs unadf on images we produce and accepts no warnings except the boot-block notice, which its comment describes as one unadf prints "for every bootable disk." That description is a guess. The writer computes the boot checksum over both boot blocks as 32-bit words. On the Amiga, words added with end-around carry and then inverted are what the Kickstart checks. adfcheck::read reports a "boot: checksum" fault when the stored value breaks that rule. unadf 0.7.11a appears to add the words without folding the carry back in. So the notice comes from unadf's own arithmetic. It fires on a block whose additions carry, off by the number of carries, and it should stay silent on a block that never carries.

Rather than just reword the comment, I want a test that proves the account. Three images do it. The first is our image as written: the verifier accepts it and unadf complains. The second is our image re-summed the carry-less way: the verifier rejects it and unadf is quiet. The third is a block that never carries, summed the Amiga way: both should accept it, because without carries the two rules agree. For that third image I keep our image but clear everything from byte 13 up to 1024. Only the header words and the first byte of boot code remain, so the running sum cannot exceed 32 bits.

One helper, with_sum, recomputes the checksum with or without carries over the first 1024 bytes. It skips the word at offset 4, writes the inverted result there big-endian, and returns the copy. I also assert that with_sum(ours, true) equals ours. That pins our writer to the Amiga rule directly, so the test does not lean only on the verifier. Each case checks whether "boot: checksum" is missing from adfcheck::read's faults, which needs std::find and therefore <algorithm>. Each case also writes the image to a temp file, runs "unadf -l", and checks whether the notice text appears. SCOPED_TRACE names the case so a failure says which one broke.

The fixture comment should now point at this test instead of claiming every bootable disk draws the notice. The writer's checksum loop deserves a matching comment stating that it is the Kickstart's sum and that unadf reports this block as incorrect, so nobody "fixes" the writer to make unadf quiet.

Edge cases are few. The zeroed block must truly never carry, and it does, because only the header words and the first byte of boot code remain. The second case has to produce a sum the verifier really rejects, which holds because our real block does carry; otherwise the first case's notice would not appear.